The results page and its review window each keep a private numbering of their commands. View images, View HTML, Play movie, Remove, Re-Queue and the rest exist only as page-local ids, run through the page's own Run and CommandEnabled. Nothing outside the page can find, trigger or check these commands by a shared id, and the page takes an optional button factory to build its buttons. The results page's context menu commands and the review window's commands should live in the desktop app's common command registry, under app-wide command ids, so that other parts of the app and the tests can run them.

Right now ResultsPage declares a Command enum (kViewHtml = 101 through kRequeue = 107). Its source builds the menu from a kCommands table of id and label pairs. Each QAction is stored in the actions_ map, with a triggered handler that calls Run(id), and the double-click handler calls Run(kViewImages) directly. ReviewWindow does the same with its own enum, with values 101–104 that overlap the page's in range and 32802/32803 that do not. Both classes expose public Run and CommandEnabled, and the tests drive them through those calls. The root problem is that the commands belong to the widget instead of to the app, so there is no single place that owns them.

My plan is to pass a desktop::CommandRegistry& into both constructors. The header only needs a forward declaration inside namespace ombrelo::desktop, and it no longer needs the page_button.h include or the PageButtonFactory parameter. The parent argument moves to last, as usual. A private BindCommands registers kResultsViewImages through kResultsRequeue with the registry. The menu is built from an ordered list of command ids, with kNone standing for the separator before Remove. The actions_ map is replaced by whatever the registry hands back.

Most commands share one condition: a selected movie for which some rule holds. So I add Selected(rule), which returns the selected Movie or null, and use small predicates such as HasImages, HasHtml, HasIndexPhoto and HasPath. Remove and Re-Queue share their row handling, so RemoveOrRequeue(bool requeue) covers both. I could keep a switch over ids inside the page, but that would only move the local enum rather than remove it. The edge cases are the ones that already exist. With no selection, every menu entry must be disabled. A movie without images, HTML or an index photo disables the matching entries. A requeued failed movie goes to the end of the queue without its error.

The callers change with this. The tests hold a desktop::CommandRegistry, construct the page with it, and call commands_.Run(desktop::kResultsViewHtml) and so on. Whoever creates ResultsPage and ReviewWindow probably needs updating too, and that still needs a look. The tests should pin down four things: the enabled-entry count follows the selection (none, then all 7 for a full movie), running commands through the registry opens the right files and folders in the shell, requeue and remove change the row count and the project, and view images reaches the viewer.